Importing a file notes that a question's HTML was made plain even when that question is then refused and not imported. Those notes mislead the user, who sees remarks about text that never reaches the import. HTML notes should only come from questions that are actually imported.

Today the readers call `m_file.noteHtmlChanges(plain.changes, question.line)` as soon as they turn a piece of HTML into plain text. That happens while the question is still being read, before anyone knows whether it is refused. A refusal can even be set by that same conversion, or later when `fitQuestion` decides. So the note is recorded too early. Checking `question.refusal` at the reader would not be enough, because the final decision comes afterwards.

I'll give `SourceQuestion` a record of its HTML changes, merged with `|=` across every text of the question. `ImportCollector::add` will pass it to `noteHtmlChanges` only after `fitQuestion` returns a question with a `record`. When `add` returns false because there are too many questions, no note is made. I'll make `noteHtmlChanges` private so readers can no longer call it early. The header that defines `SourceQuestion` will need to include `exchange/htmltext.h`.

Tests should check three things. A refused question with HTML gives no note. An imported one gives the note at its own line. Changes from several of its texts add up to one combined note.